The main window is hard-wired to the application object and to the single ticker list view. Because of that it can't be built or tested on its own, and it can't host any other kind of view. There is also a visible bug: a keyboard shortcut runs its command even while the matching menu entry is greyed out, for example Delete with no ticker selected.

I want the main window to depend only on a small set of services from whoever owns it. A command must run only when its entry is enabled. Menus, title, recent files and closing must behave as they do now.

Right now CMainFrame keeps a CTavrinApp pointer and a CTavrinView pointer. The app calls SetView, which stores the view, makes it current, and installs two callbacks into it: one for command-state changes and one for the context menu. OnCommand offers the command to that view when it is the active view, then to the app. Only if neither takes it does the frame handle the toolbar and status-bar toggles. The window title is built in the frame from the app's m_strAppTitle and the document's title. closeEvent asks the app to SaveModified, then destroys the view itself and tells the app. So the frame knows the concrete app, the document and the view.

The disabled-shortcut bug comes from OnCommand dispatching without consulting the update path. UpdateCommandUI greys a QAction when nobody handles it or ui.bEnabled is false. The action's shortcut still fires, though, and OnCommand never asks whether the command is enabled. I'll fold the three-way update lookup (view, host, frame) into one RouteUpdate helper. UpdateCommandUI will use it, and OnCommand will call it first and return early when it reports unhandled or disabled. That way the enabled test is the same one the menus use.

To loosen the coupling, I'll make the frame talk to a CFrameHost interface. That interface covers the recent-file list, opening a recent file, SaveModified, command dispatch and update, the frame title, and notice that the frame is gone. CTavrinApp implements it. The frame will reach the active view only through a dynamic_cast to CCmdTarget, so a plain QWidget that isn't a command target is simply skipped. The app will get the frame from a factory returning a CFrameWnd, so it no longer includes the concrete frame header.

The alternative the code suggests is keeping SetView and just widening its parameter type. But the callbacks it installs are what tie the view to the frame. Instead the view will receive a host interface in its constructor, and the frame calls UpdateCommandUI itself after any command runs. The context menu entry becomes TrackContextMenu, probably reached by the view through that host, which still needs a look. AddView only adds the widget, and it makes it current only when it is the first one, so adding later views does not steal the active view. SetTitle becomes UpdateTitle and asks the host for the whole string. Both ActivateFrame and the app's DoSave call it. The view's OnDestroy moves into the app's OnFrameDestroyed, inside the m_bRecentWritten guard, so it runs at most once, just before the recent list is written.

A few edge cases need care. The toolbar and status-bar toggles still work under the new guard, because OnUpdateFrameCmdUI reports them handled and enabled. A command nobody handles now returns before dispatch. Previously it went through the app's OnCmdMsg and then fell through to the frame, so that path needs a check that nothing relied on it. RouteUpdate keeps the previous order: view, then host, then frame.

Tests should cover these points. A shortcut for a disabled command, such as deleting with no selection, must do nothing. The toolbar and status-bar toggles must still flip. The title must follow a Save As. Closing must call the view's OnDestroy exactly once and write the recent list. The frame must also be constructible against a fake host, with no app at all.